The fake_model test server always answers chat requests with one whole JSON body, even when the client asks for a streamed answer. Streaming in the client therefore can't be exercised end to end against it, and there is no way to check from outside what requests the fake actually received. I'd like the command-line fake to stream when asked, with a configurable pause between chunks, to offer a way to turn streaming off so the whole-answer fallback can be tested, and to expose the received chat requests over HTTP.

Right now main parses --port, --host, --delay-ms, --models and --remember-picks. Each of them takes a value, and each is read off argv with the same "value must follow" check. It then sets the tags and optionally swaps in a delaying or remembering responder. The FakeModel class is gaining streaming support: set_streaming, set_chunk_delay, server-sent chunk events when the request body has "stream": true, and a GET /fake/requests route. The executable needs to surface these, or scripts and manual runs can't reach them.

I'm adding two options. --chunk-delay-ms N fits the existing value-taking branch, parsed with atoi like --delay-ms. --no-stream is a bare switch. It has to be handled before the "value must follow" lookup. Otherwise it would eat the next argument, or cause a usage error when it comes last. So I check for it first and continue. Both settings go onto the server right after set_tags, via set_streaming and set_chunk_delay(std::chrono::milliseconds(...)). That happens before the responder branch, so they apply whether or not a custom responder is installed.

On defaults: the library's own chunk_delay_ starts at zero. For the interactive binary I'm choosing 20 ms, so a human or a client-side test can actually see text arrive in pieces. Streaming stays on by default, matching the library. The usage text should list both flags and mention GET /fake/requests, since that route is only discoverable by name. A test should probably run the binary with and without --no-stream, check that a "stream": true request gets SSE chunks ending in [DONE] in one case and a whole completion in the other, and check that /fake/requests echoes the bodies sent.